The Electron Charges view does more than show and edit charges. It reaches into the global simulation and the main frame. It drives randomizing and annealing itself, and it builds its own pop-up menu and handles keys. Because of this, the run state is written from several places, and the view can't be made or tested apart from the whole application. The view should get the simulation and its menu from whoever creates it, and it should only report edits to the arrangement. Starting and running the simulation should belong elsewhere.

Today the charges view calls TheSimulation() from OnDraw and HitTest. It also pulls in CMainFrame, CVelaApp and CommandIds so it can build the pop-up menu in contextMenuEvent and ShowPopupMenu. It overrides keyPressEvent. It also has RandomizeAndRedraw and AnnealSlice, which call Randomize and AnnealStep on the global simulation and check annealStopped. So a view writes the arrangement and steps the annealing. That clashes with having one owner of run state, which is the RunController that the application is gaining. The view's menu code also ties it to the main frame.

My plan is to pass a Simulation reference and a QMenu* into the constructor and keep the reference as m_simulation. Drawing and hit testing will read through that reference. Opening the menu goes to a ContextMenuOpener attached in the constructor, so I no longer need contextMenuEvent, ShowPopupMenu or the QMenu, QContextMenuEvent and QKeyEvent includes. RandomizeAndRedraw and AnnealSlice leave the view entirely. The creator, CVelaApp::MakeChargesView, connects the controller's annealLevelRan to RedrawNow and arrangementChanged to update. I could have the view call the controller directly, but a signal keeps the view independent of it. For that I add arrangementEdited, and the creator wires it to RunController::ArrangementEdited.

Mouse adds, removes, moves and Point Settings edits should emit arrangementEdited. Pinning should not emit it, because the positions stay the same. Whatever keyPressEvent handled needs a look so it isn't lost. The menu must exist before the view is built, and MakeChargesView is only called once the main frame exists. I would test that a moved or added charge emits arrangementEdited exactly once and that a pin emits nothing. I would also test that the picture draws from the simulation that was passed in.